The code that reads a segment's pipe data (diameters, lengths, local-resistance sums, roughness) from its record exists in two places: the segment calculation and the helper that evaluates a segment's pipes at a trial flow. Keeping the copies matching is error-prone. Both should share one reader and stay in agreement.

Right now SegmentPipesAt builds its SegmentInput by hand. A local lambda reads the two diameters, two lengths, two local-resistance sums and two roughnesses through floatAt, after the function sets gp and go to the given flow. CalculateSegments uses a file-local ReadSegment that reads those same eight fields plus both flows. If someone adds a field, or fixes one copy, the copies can quietly drift apart. I am moving the full reader into the header as an inline ReadSegmentInput. It is inline because the calculation reads every record twice. Both callers then use it. SegmentPipesAt keeps its meaning by overwriting gp and go with the trial flow after the read.

That costs two extra floatAt reads of the stored flows, which are then thrown away. I accept that. Adding a separate pipe-only reader would bring back the duplication I am trying to remove. A test should confirm that SegmentPipesAt still returns the record's diameters, lengths, resistances and roughnesses, with both flows equal to the argument and not the stored ones. It should also confirm that CalculateSegments results are unchanged.